When a script run starts a process in the background (for example `sleep 600 &` in a bash script), that process inherits the output pipes. The run then stays "in corso" long after the script itself has ended, and its log never gets its output or end line. Runs whose app quit before they finished also stay "in corso" forever. Runs should end soon after the script's own process exits, even if a leftover process still holds the output. Runs that no live process is watching should be closed at start-up with a line in the log saying why. Logs and their folder should be readable by the user alone.

Today the watcher thread calls `child->wait()`, which returns only once both output streams have closed and the child has been reaped. A background process started by the script holds the write ends of the pipes, so the wait lasts as long as that process does, possibly indefinitely. After that, the watcher reopens the log by path to append the spooled output and the "# terminato" line. The log is created with mode 0666, so the umask decides its permissions, and the folder comes from plain `create_directories`. Nothing ever revisits a run that is still 'in_corso' when the process dies.

For the hang, I want to know when the script's own process exits, separately from when the drain finishes. `waitid` with `WEXITED | WNOWAIT` gives me that without reaping. Since the child stays a zombie until the drain's own wait reaps it, its pid cannot be reused while I still refer to it. After that I run `child->wait()` on a detached thread and wait on a condition variable for up to two seconds. If the drain finishes in time, I use its status. If not, I seal both spools so they keep what they have, and take the status from `try_wait`. If even that yields nothing, I report ECHILD as a process failure, and the run ends up 'errore'. The detached thread owns a copy of the child and the shared state, so `Watch::child` has to become a `shared_ptr`. Killing the leftover process is not an option, because the user may have wanted it to keep running. I also can't use a plain timeout on the drain, because it would start counting while a long script is still working. If the thread can't be created, I fall back to the full wait rather than failing.

For interrupted runs, I need a way for a later start-up, in this process or another, to tell "still watched" from "orphaned". The database row alone can't tell them apart. So the watcher keeps the log file descriptor open for the whole run and holds an `flock` on it, instead of reopening by path at the end. At start-up, for each 'in_corso' row I open the log and try a non-blocking exclusive lock. EWOULDBLOCK means another live process owns the run and I skip it. Otherwise I mark the run 'errore' with `finished_at` now, append the interrupted line, and guard the UPDATE with `status = 'in_corso'` so a run finished in the meantime isn't overwritten. Because the log path comes from the store, the open at start-up uses `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and rejects anything that `fstat` says is not a regular file, so a FIFO there can't stall start-up. A missing or unopenable log still lets the row be closed.

On permissions, the log is opened with 0600 and then `fchmod`ed, since an existing file keeps its old bits. The logs folder goes through `platform::create_private_dirs`. The header write stays the same, but it now happens on the descriptor the watcher keeps.

Some things need wiring elsewhere. The header declares `close_interrupted_runs`, and something at application start-up has to call it. That still needs a look. The documented behaviour of `start_run` also changes: the two-second wait, the 0700 folder, the 0600 log, and the lock held until the run is recorded.

Tests should cover several cases. A bash script that backgrounds `sleep 600`, records its pid and echoes "fatto" should finish within a few seconds, and its log should contain that output. The test must also kill the sleep afterwards. A run left 'in_corso' with an unlocked log should become 'errore' at start-up, with the interrupted line appended. One whose log is held locked by another descriptor should be left untouched. The log should also be checked for mode 0600.